With the virtual clock, a nested wait ends only after the next timed event has run, because time jumps ahead before the wait sees that its condition is met. Each wait should return as soon as the event it needs has run, before the clock moves on, the way a real loop returns after handling an event.

At present, onAboutToBlock takes the earliest queued event, moves now_ to its due time and posts it for dispatch. After the event runs, the dispatcher is woken so the loop does not sleep. The trouble is what happens next. The loop's pass goes on to block again, and onAboutToBlock fires a second time, advancing the clock and dispatching the following event. A wait nested in that loop checks its condition only when the pass returns, so it never gets the chance. Time has already moved past the moment it cared about.

I want one pass with no time advance after each dispatched event. The clock already holds dispatching_ and frozen_, so I'll add a justRan_ flag beside them. The posted lambda sets it after e.fn(). The next onAboutToBlock clears it, calls wakeUp so the pass returns instead of sleeping, and then returns without advancing. Two wake-ups together seem harmless. A test should show a nested wait returning at the event's time, with later events still queued and now_ unchanged.